When a B2C sign-up places several orders and one of them delivers to a different person or address, the delivery contact and office it produces still carry the sign-up's own delivery name. The office match also goes by the sign-up's first address line. A later order sent to someone else therefore gets attached to the original recipient and their existing office. Each order should resolve its delivery contact and delivery office from its own delivery name and address whenever it has one, and fall back to the sign-up otherwise.

Right now deliveryContact fills firstName, lastName and fullName only from the sign-up record (DFirstName, DLastName, DFullName). Tel and email already come from the web order when there is one. In deliveryOffice, the client's existing DeliveryOffice is reused whenever sameFirstLine matches the sign-up's DAddress1, even though the actual address details further down come from the order. So a second order going elsewhere is matched against the wrong first line and inherits the old office.

For the contact, I'll read the order's DContact, clipped and trimmed. If it is non-empty and differs from the sign-up's full name, it replaces the name fields. The order holds only one combined name, so I split it at the first blank: everything before is the first name, everything after is the last name. A name with no blank becomes the first name, with an empty last name. If the name equals the sign-up's full name, I leave the sign-up's separate fields alone, because they are probably more precise than my split. Multi-word surnames will end up entirely in lastName, which is acceptable.

For the office, I'll compute withOrder once, reusing the existing OrderID check. I'll pick firstLine from the order's DAddress1 when there is an order and from the sign-up's otherwise, and compare against that. The later early return can then use withOrder.

Tests should cover several cases. A second order with a different DContact and address should get a new contact split correctly and a new office. An order whose name matches the sign-up should keep the sign-up's fields. A single-word name should produce an empty last name. Without an order, nothing should change.